Several test files each carry their own loop that fills a model's empty weight tensors with random values before initialisation. One file has a private helper for this, and the others repeat the loop inline. Test authors should have one shared way to do this, so the copies stop drifting apart and new model tests stay short.

Right now a file-local FillWeights walks every layer's kernel->inner tensors in model order. It skips null tensors and tensors that already have data, allocates the rest, and fills them from an mt19937 with uniform values in [-1, 1]. The SplitNet fixture repeats almost the same loop, but it skips only null tensors. The half-precision Conv3D test hard-codes inner[0..1]. I'll move the helper into the graph_util header next to MakeModel, as an inline function, and point the three callers at it. I'm not adding a per-file variant, because each copy differs a little.

After the move, SplitNet gets its weights from seed 35 and keeps seed 36 for its input. The Conv3D test uses seed 7 and no longer spends draws from its own rng before building the input. Its expected values come from the naive convolution, so it should still hold. I need to check that SplitNet has no inner tensor with preset data that it used to overwrite. The header now leans on test_util.h for <random> and Tensor, so that include chain needs a look. The other helper headers are trimming their includes the same way.